A blocked FTPS client call cannot be cut short from another thread today. A long wait on connect, reply or data can only end by its own time-out. Callers need a way to stop a running call from any thread, so that it ends promptly with a cancellation error. After that, the client must not trust the half-finished connection, and later calls must not be hit by a stop that was meant for an earlier one.

The socket layer is gaining a shared stop object that the client attaches to its sockets. Raising it from any thread makes a wait end with ECvOperationCancelledError within StopPollMs, and records that a cut happened. Active() already reports false once a cut is noted, but two things remain in this file. The first is the owner-thread cleanup after a call ends, which I am adding as EndInterrupt. If the stop actually cut a wait, the control connection is in an unknown state, so I close it silently and the next call reconnects as it would after a lost connection. The flags are cleared in every case, so a stop raised after the call finished does not cut a later call.

I clear the stop before calling Close(true), because otherwise the close path would itself be cut. The second thing is FileExists. It currently swallows every std::exception other than bad_alloc as "no such file", which would turn a stop into a false answer. So I rethrow ECvOperationCancelledError, like bad_alloc. Tests should check three things: an interrupt during FileExists raises the cancellation error; after EndInterrupt, Active() is false and the next call reconnects; and a stop raised with no cut does not reach the next call.